Text controls cannot be selected today: users cannot highlight or copy what a Text shows, and the "selectable" property has no effect. Selectable text should let users drag to select and copy it, and it should fire "tap" and "selection_change" events. This lets apps show copyable content.

TextBox always creates a Qt Quick "Text" item. That item has no mouse selection, so a selectable control cannot be built on it. TextEdit supports selectByMouse and readOnly, so I'll add a selectable flag to the TextBox constructor that picks TextEdit and switches those two properties on, and expose it through selectable(). TextEdit has no maximumLineCount, elide or line-height properties. So set() has to store text_, look_ and first_ and apply horizontalAlignment first, then return early for selectable boxes before touching the Text-only properties. I'll note that limitation in the class comment.

Because the item's type depends on the flag, toggling "selectable" at runtime means building a new box. TextControl recreates it and resets its span and selection event helpers. ControlHost then needs an adoptItem so the new item takes the old one's stacking place. A test should check that flipping selectable swaps the item type and keeps its sibling order, and that set() still returns true on a TextEdit without writing the elide property.